On a 1366-pixel-wide screen the sales window (the one opened from the Toptan Satış entry) does not fit. The "Satışlar" list sits in a narrow column on the left, and everything else is stacked to its right, including the sale's line grid. The two grids end up side by side, so one or both get squeezed and their columns are cut off. I want both grids to show all their columns without horizontal scrolling on such a screen, while the list of sales, the sale's header, its lines and the totals all stay visible at once.

Right now buildWidgets makes the window's top-level layout a QHBoxLayout. The left side holds listBox, capped by setMaximumWidth(430). The right side is one vertical column: the tools row, a header row pairing the headerBox (stretch 3) with totals (stretch 1), then GroupBox4, the line grid cxGrid1DBTableView1 with the stretch, Memo2 and the bottom bar. Inside listBox everything stacks vertically: the date edits, the three list buttons in a single horizontal row, the combo boxes, Edit2, and finally DBGrid1 taking the remaining height.

The root cause is that the sales list and the lines grid share one horizontal band. Each needs its full column width to be readable, and together with the list box's fixed cap they need more than a 1366-pixel screen gives. Raising or dropping the 430 cap only moves the squeeze from one grid to the other, so I don't think tuning widths is enough. The grids have to stop competing for the same width.

So I'm reorganising the window vertically. The main layout becomes a QVBoxLayout with tools on top. Under it comes a row with listBox (stretch 0) beside headerBox (stretch 1), then GroupBox4. Next comes a lines row where the grid and Memo2 share a stretching column, and totals sit to their right in a non-stretching column padded by a stretch. The bottom bar stays last, and resize(1340, 700) stays as it is. This way the lines grid spans almost the whole window width, and the sales list only has to share its row with the header, which is mostly label-and-field content that tolerates narrowing. I'll put a short comment at the layout explaining why the two grids are not side by side, so nobody "fixes" it back.

Inside listBox I also want the list grid beside its filter controls, not beneath them, because the top row is now height-limited rather than width-limited. listBox gets a QHBoxLayout with the existing controls column on the left and DBGrid1 taking the stretch on the right. To keep that controls column narrow, the three buttons go into a QGridLayout: cxButton5 and cxButton7 on the first row, and cxButton2 spanning both columns below. A stretch after Edit2 keeps the controls packed at the top. The setMaximumWidth(430) on listBox goes, since the list box now legitimately needs more width than that. headerBox also gets a stretch under Panel2 so the header doesn't spread vertically when the list is taller.

To guarantee the columns are readable rather than just hoping the space works out, I'll give both DBGrid1 and cxGrid1DBTableView1 a minimum width from widthForAllColumns(). The edge case is that these minimums plus the header's own minimum could push the window's minimum width past what a small screen allows. That's the thing to verify, especially for the top row, where DBGrid1's full column width sits beside whatever Panel2 demands. I also need to confirm that widthForAllColumns reflects the columns set up by then, so the call must come after setColumns and setModel for DBGrid1, and after the line grid's columns exist.

For testing, the window-enumeration suite gets a case that opens this form through Form3->openEntry("btnToptan"). It sets mc1 to a date long ago and mc2 to today, then clicks rbTumu so the list is filled with the shop's whole history. That probably lets the existing checks over every window cover this one with real data: it should lay out without either grid needing a horizontal scrollbar at a 1366-pixel width. The new case needs the wholesale header and QRadioButton included in that test file.